Assistive technology cannot tell whether a combo box's list entries are actually on screen. Closed lists should report nothing as showing, an opened popup should report its entries as showing, and closing it should hide them again. Screen readers need this to describe what the user can see.

The accessibility test already checks a combo's selection through accessibleSelection, but nothing checks visibility. The list entries probably report a showing state whether or not the popup is open, or they never report it at all. Either way, a screen reader can't distinguish a closed list from an open one. The showing state has to come from the popup's real visibility, so it tracks showPopup and hidePopup, including a close caused by Return taking the highlighted entry.

I'll extend the existing KeysTypedIntoAListAreDiscarded test rather than write a new one, since it already walks every combo and opens lists. Before any popup, accessibleShowing should be empty. After showPopup it should be non-empty. After the Return keystroke closes the list it should be empty again. Reopening should show entries again, which catches state that gets set once and never refreshed. At the end I close the popup so later iterations start clean. The accessible item implementation and the accessibleShowing helper still need to be written or checked.